The source formatting across the project is inconsistent. Some lines run past the column limit, some are wrapped differently by hand, and includes are out of order. Bring the files in line with one uniform style, with no behaviour change, so that future changes produce clean, reviewable diffs.

In the add-file dialog constructor, the call that fills m_template with its four template names ("无", "系统默认", "紫罗兰", "幸福时刻") sits on one line that is longer than the others nearby, probably beyond the project's column limit. The fix is purely cosmetic. The argument list moves to its own continuation line after the open parenthesis, indented one level. That keeps the braced initializer list whole instead of splitting it element by element. The same strings stay in the same order, so the combo box contents and indices are unchanged.

I'm applying the same style to the other files rather than hand-tuning this one. That covers wrapping long calls, breaking binary expressions before the operator, sorting includes, and using brace initialisation without a space. Hand-tuning a single file would just reintroduce drift. No test is needed beyond a build and a check that the dialog still lists the four templates in order.